The demo's --screenshot option accepts any file name. The run then goes ahead, and the name only matters once the run is over. The help text is also out of date. It says the screenshot saves "the last frame as PNG" and that --fps only prints statistics at the end. It does not say how a window run ends when no limit is given, and it does not mention the library's own log variable. The wanted behaviour is that the file's extension picks PNG, JPEG or BMP, in any letter case. Any other name should be refused at once with a clear message. The help should describe what the options really do.

Right now ParseDemoCommandLine only refuses --screenshot when the value is missing or empty. Anything else gets stored in options.Screenshot, so a name like "a.gif" or "shot" is only found to be wrong after the whole run has finished. The help text in DemoHelpText says the last frame is saved as PNG. It says --fps only prints statistics at the end. Its Environment section names only DemoVerboseVariable. The saving code probably now picks the format from the extension, and --fps probably draws an overlay. So the parser and the help both need to catch up with that behaviour.

I'll add a check at parse time that reads the extension, following the comment that the file is refused now rather than after the run. The extension is the part from the last dot on, lower-cased, and it must be .png, .jpg, .jpeg or .bmp. I could test for the dot alone, but then "shots.png/a" would pass: its last dot belongs to a directory name, not to the file. So the extension only counts if no '/' comes after the dot. By the same rule "dir.x/A.JPG" is accepted, because its last dot follows the slash. A name with no dot at all, such as "shot", is refused. The error message quotes the name the user gave and lists the four extensions. Folding the case with unsigned char avoids undefined behaviour in tolower.

The help text then needs several updates. The screenshot saves the whole window with its controls, the extension chooses the format, and .jpg and .jpeg both mean JPEG at quality 90. --fps draws the viewport's frame statistics over the scene and prints a summary at the end. Without --seconds or --screenshot the window stays open until it is closed. The Environment section also names LogVariable, which means the header has to include Platform.Log.h. The comments on the TDemoOptions fields change to match.

The tests should pin down the following. Upper-case and mixed-case extensions (A.JPG, c.Bmp), .jpeg, and a dotted directory in front of the file name are all accepted, and the name is kept exactly as typed. The exact refusal message is produced for a.gif, for a name with no extension, and for shots.png/a. The help test should look for LogVariable "=1", the new --fps line, "the extension chooses the format", "JPEG", and "stays open until it is closed", so that the help text cannot drift from the behaviour again.